In a list of folders, a folder whose files all have copies elsewhere but which belongs to no group cannot be acted on. Today the proof check refuses it outright as not in a group. I want such a folder to be usable after a search. Before acting, it should be checked that each of its files still has its copy outside it. If a copy has gone, the action should be refused with a clear message.

Right now FolderProof::check returns NotInGroup for any row with group <= 0. The reason is that the copies of such a folder's files lie scattered in other folders, which the list does not hold. The folder search does know them, though. copyOutside in the folder finder can name a copy for each file, and the scan pipeline can carry a map per contained folder to the model. I am keeping that map on the model, keyed by the folder's path without its trailing slash, and handing out a pointer that is null when there is no entry. A list read from a session will have no entry, so those folders are still refused.

The model has to forget the maps whenever its rows are replaced: in clear, setRows and setGroupedRows. For that reason setCopiesOutside has to be called after setGroupedRows. The check then compares the folder against the recorded copies. A Changed result with the folder itself altered still means NotListed. Any other mismatch gets the new CopiesGone refusal. Tests should cover three cases: a session-loaded list is refused, a deleted copy is refused, and the map is emptied when the rows reset.